When someone drops a single saved page on the window, or picks the folder of one saved book, the run converts nothing. Only pages in subfolders are converted, and the folder's own pages are silently left out. The user gets no explanation and has no way to include those pages. The window should ask whether to convert them as well.

The run only converts pages found in subfolders of the chosen folder. A dropped page picks its own folder, and there the only subfolder is often the page's resource folder (ch1_files). So the run finds nothing to convert, or nothing but frames. The run logic now asks its view through a new RunView hook, ConvertTopPages(pages), whenever every page found lies directly in the chosen folder. I have to implement that hook in MainWindow.

I use a QMessageBox with the Question icon, the kQuestion title and the TopPagesQuestion(pages) text. Its buttons are captioned with kYes and kNo, not Qt's own captions, so the box matches the rest of the Chinese UI. Yes is the default because converting is almost always what the drop intended. The hook returns true only if the user chooses Yes, by clicking it or pressing Enter; pressing Esc or closing the box counts as No. The test should check the title, the text, the icon, both button captions and the default button. It should also check that Yes writes ch1.txt and the merged book.txt while skipping the resource folder, and that No writes nothing.